When a sync removes a message from the Kelvo, the run report names it only by its entry id and its number on the Kelvo. By then the message may be gone from the mail. I want the report to give its subject instead, and for a message written on the Kelvo, the Drafts folder it was filed in and when it was filed, so people can tell what was removed.

Today RemoveFromKelvo reports a RemovedFromKelvo item whose only text is "%1 (number %2 on the Kelvo)", filled from the entry id and device id. Nothing else is at hand, because the message may already have been deleted from the store. The KelvoSent marks do outlive it, though. So I have the state db keep a subject and a written-on-Kelvo flag on each mark, and MailStore gains a virtual that answers what the marks remember of an entry id. It reads local state only and returns nullopt when nothing is known or the marks can't be read. The default returns nullopt, so stores without marks still compile and behave as before. ImapStore and MaildirStore both forward to their state db.

Reading the message through the store would fail once it is gone, which is why the marks are the source. Older marks have an empty subject, and then the report keeps the id form. If the Drafts lookup fails, the folder falls back to "Drafts". A test should cover all three cases: a mark with a subject, one without, and a Kelvo-written one.